Today the I/O hub build quietly takes a ParGen file whose choices its own lists do not hold, such as an X-family device variant or EtherCAT. It reads them as "no fieldbus" and goes on building. Instead it should refuse the file. The refusal should name the offending key and value and list the values the field can hold, the way the configuration window does, so a wrong file is not built into an image without anyone noticing.

The test table for Make_Build_Context has a case "I/O hub with X-family choices". It feeds model 20000 the ethercat_mqtt keys and expects the context to come back with spNone, iotMQTT and an empty hub_device. So the build reads a choice that the hub's lists lack as no value at all and carries on. That hides a file meant for another model. Other tests moving with this work point the same way: Select_Device is matched against the model's list, a blank fieldbus choice counts as none, and the hub's build cases drop EtherCAT. I think the build context should check each choice against the model's own lists and throw image::Image_Error instead of mapping it to a default.

So the quiet-mapping row leaves the table. In its place I add a separate check after the loop. It writes ethercat_mqtt into a Test_Project for 20000, calls Make_Build_Context, and records a failure if that returns. It catches Image_Error and asserts that the message contains the key Select_Device_Select_Device, the value GW52X8EK, and the allowed list GW52N05-A1-8AI-8DI. Pinning the exact wording keeps the build's message in step with the window's. The rows for the hub without keys and for the hub with its own variant stay in the table, because missing keys must still read as no protocol. I still need to check that the thrower's message matches this text word for word.